When a run has many input archives, most cores sit idle. Only the next archive is extracted ahead of time. The readers take checked XML lines only up to the next archive in the list, and files inside an archive are read ahead only once its turn comes. A batch of archives therefore runs nearly one at a time: extract, read, write. I want a multi-threaded run to keep several upcoming archives extracting, and to read their files ahead as soon as they are extracted. Memory and disk use must stay bounded.

Today `RunSteps` holds a single `tstagedarchive`. When an archive's turn comes, `ConvertArchive` takes what was staged for it, or extracts it itself, and then `StageNextArchive` starts the one next checked archive line. The input-level read-ahead is `ReadAheadInputs`. It walks checked lines from the current one and hands XML files to the readers, but it breaks at the first archive, because an archive's files are known only once it is extracted. Inside an archive, `ReadAheadStretch` feeds the readers up to the next nested archive. So at any moment there is at most one extraction running ahead, and the readers never see past an input archive that is not yet current. On a list of many archives, that serialises the run.

The fix has two parts. The first is to stage several archives at once, up to `RunJobs`, since that is the number of reader threads the run already sizes itself for. The second is to let the input-level read-ahead cross archives whose extraction has finished. For that I need a cursor that lives across the whole input loop, not a value recomputed per line. The cursor holds a line and a file index within that line. It steps over unchecked lines, hands XML lines to `ReadAhead`, and for an archive line takes either the current archive's files or the staged files, if the staging queue says they are ready. It stops at a nested archive among those files, and at an archive that is not yet extracted. Moving this cursor at every file's turn, from both `RunSteps` and the per-file loop of a top-level `ConvertArchive`, keeps the readers moving as extractions complete. For nested archives (no `input`), the old `ReadAheadStretch` stays in place.

The staging side lives beside this. A queue of `tstagedarchive`s keyed by rising input line replaces the single one. It needs a way to ask, without joining, whether a staging has ended well. The thread therefore sets an atomic `Ended` after it writes `Files` and `Extracted`. `RoomToStage` has to assume that `depth` stagings of this size may coexist on disk. `StageNextArchives` keeps filling the queue while it has room, and `DropThrough(i)` replaces the old single-index drop at the end of each turn.

The edge cases sit in the cursor. First, if the current archive is extracted again at its turn rather than taken from staging, any of its files the cursor already handed on came from a different extraction. In that case it must rewind that line to file 0. Second, when the run reaches a nested archive at position k in the current archive, the cursor must step past it, because the nested archive's files get read ahead at its own turn. Third, when the archive ends, including by exception, the cursor must forget the current file list, since that list is about to be destroyed. A small destructor guard covers this. Finally, `Advance(turn)` must jump the cursor forward if the run has overtaken it.

With more blocks read ahead across archives, I tighten the per-job held bytes from 32 MiB to 24 MiB. The block accounting now counts capacity, and the task whose turn it is may exceed the limit by only a couple of blocks, not without bound. Together these keep memory bounded. On a single thread `RunReadAhead` is null, so the cursor does nothing and the queue depth clamps to one.

Tests should check several things. Files of a staged archive are handed to the readers before its turn, once its extraction has ended, and not while it runs. The cursor halts at a nested archive and resumes after it. A re-extracted current archive is read from its first file. Unchecked and non-archive lines never occupy queue slots. No more than `RunJobs` stagings exist at once, and earlier ones are dropped as turns pass.